The CFA report says little about the improved model, the one refitted after adding paths from the modification indices. Users want two optional tables for it. The first lists the standardized loadings of each latent factor, including cross-loadings, grouped under the factor's name. The second lists the standardized residual covariances (correlations) for each variable pair. Both must follow the report's English/Hungarian switch and name the robust estimator. If any residual correlation is NA or clearly above 1 in absolute value, the report should warn that the model's estimates may not be reliable, as it already does for loadings and communalities.

Today `FitReportWriter` writes the fit report from a `CfaFitReport`. Its `Loadings` step already checks for loadings outside range and communalities outside [0-1] or NA. After either warning it writes a bilingual line saying the factor model's estimates may not be reliable, and that text is an inline literal. Nothing writes the improved model's full standardized loadings or its residual correlations. So a user who asks for those tables gets nothing.

The new residual table needs the same "may not be reliable" sentence after its own warning. I'll move that sentence into a file-level `frame::BilingualWord` constant, `kNotReliable`. `Loadings` then writes `Text(kNotReliable)` on one line, and the wording is kept in one place. The range check also needs a tolerance, as the loading and communality checks have. A correlation belongs in [-1, 1], but rounding can push it just past 1, so I'll compare the absolute value against `kLargestCorrelation` = 1.00000001, the same margin as `kLargestCommunality`. A non-finite value, checked with the existing `Known`, also counts as outside.

I won't make these tables methods of `FitReportWriter`. They need `CfaSettings`, for the estimator's robust name, and the improved model's `CfaFigures`, not the `CfaFitReport` the writer is built from. So they become two free functions in the anonymous namespace. One entry point, `WriteImprovedModelTables`, takes two booleans that decide which tables appear, so the caller can pass the user's choices through. Because these functions sit outside the class, they call `program.Text` with the English and Hungarian parts instead of the member `Text`.

There are a few details to get right. The Hungarian title puts an article before the estimator name. "a" is right before WLSM and WLSMV and "az" before the other names, so I'll choose on whether the robust name starts with "W". In the cross-loadings table the factor name is printed only when it changes from the previous row. I'll keep a pointer to the last `Left` string; this is fine because the vector is only read while the loop runs. The residual table puts both variable names in tab-separated columns. To keep the columns readable I'll cut each name with `table::Utf8Prefix(…, 12)`, which is why that header gets included. It should cut on character boundaries, so accented Hungarian names aren't broken mid-character. That is worth confirming. Values go through `SignedOrNa`, so NA shows as text and doesn't break the line. An empty residual list prints only the title and the column header, with no warning.

The change has to reach other places too. `CfaFigures` must hold `StandardizedLoadings` and `ResidualCorrelations` as `CfaModIndex` entries filled from lavaan's output for the improved fit. The figure reader, which is being taught about the improved fit, probably has to collect them. The analysis that runs the improved model must call `WriteImprovedModelTables` with the two options. The header also needs the new declaration.

A test should compare the printed loadings and residual correlations with lavaan's own `standardizedSolution` values for the same model with the added paths. It should check that each factor's name appears once, above its rows, and that long variable names are cut to 12 characters. It should check the Hungarian article for an ML-family estimator and for a WLS-family one. Finally, it should check that the warning and the "not reliable" line appear only when some residual correlation is NA or above the tolerance, and that the `Loadings` output is unchanged.